The dialog sources do not follow the project's formatting style consistently. In the buckling-girders dialog (Vq_GL1A), the constructor's initializer list, the plane label text, the Cancel button construction and the two "number of girders" messages are wrapped by hand at a narrower width than the rest of the code uses. This makes diffs noisy whenever someone runs the formatter. The whole file should be reformatted to the project's configured style, matching the other dialogs being brought into line, without any change to behaviour, text or layout.

This file is Vq_GL1A: its constructor, its Form_Load that builds labels, pictures and the Cancel buttons, and its cmdOK_Click that checks the girder count options. Several statements are wrapped by hand in a way the formatter would not choose. The constructor puts its initializer list on a second line even though the whole signature fits within the line limit, which looks to be about 120 columns. The Label1_ setText call with its nested conditional for the xz and xy planes is broken at a spot the formatter would not pick. The Przycisk_obrazkowy construction in the cmdCancel_ loop spreads its arguments over lines that are shorter than needed. The two port_.komunikat calls put the English and Polish halves of the ternary on separate lines with manual alignment.

The cause is that these lines were written or wrapped by hand, not by the formatter. The other files in this sweep show the same thing. Vq_GL3 has the same constructor pattern, and Vq_Wyniki has hand-split stylesheet strings, argument lists and komunikat calls, plus an include order that is out of sequence. So the fix is to run the project's formatter over the file, not to re-wrap lines by taste. Editing only the lines that look wrong would leave the file still out of step with the tool, and the next automatic run would bring the noise back.

Concretely, the constructor becomes one line. The setText call breaks after the opening parenthesis of QString::fromUtf8, with the two conditional arms stacked under it. The cmdCancel_ constructor arguments fill each line before wrapping, so Qt::ToolButtonTextBesideIcon moves to its own line. Each komunikat call breaks after its opening parenthesis, with the whole ternary on one line and tytul on the next.

I have to make sure nothing but whitespace and line breaks changes. The string literals, including the Polish text with its diacritics, must stay byte-for-byte the same, because they are shown to users through QString::fromUtf8 and port_.komunikat. The early returns in cmdOK_Click, the Ostatnie_rygle_konca assignments and the comma expressions setting n1 and n2 stay as they are. The geometry values such as setGeometry(366, 330, 114, 34) stay as they are. No include or identifier is renamed here.

There is no new behaviour to test. The useful check is that the project still builds, that the existing dialog tests, if any cover Vq_GL1A, still pass, and that running the formatter again on the file produces no further changes. That last check is what would keep this from drifting again. A quick compare of the file with whitespace ignored should show it is unchanged apart from layout.